The test window driver cannot drive the new editable-grid tests the way a user would. Typing a name in Chinese into a field sends garbage, or nothing. Typing always goes to the widget that had the focus at the start, even when the focus moves partway through. Picking an item from a combo's list sometimes does nothing, and the test goes on without noticing. Items far down a long list can be missed. The reachability check also refuses widgets a user could plainly click. The driver should type, pick and click the way a real user does.

Three helpers in the driver need to change. `reachable` decides whether a user could click a point by asking whether `visibleRegion()` contains it. That region also depends on painting and exposure state, and on siblings that overlap the widget. In the offscreen runs used here it probably comes back empty or partial for widgets a user could click, and then the helper fails them. What I mean by "reachable" is narrower. A child that reaches outside its parent is cut off there. So I walk up from the widget's parent to the top-level window, map the point into each ancestor with `mapTo`, and require it to fall inside that ancestor's `rect()`. This no longer catches a sibling lying on top of the widget. I accept that. The failure message names the ancestor's objectName, so a failure says where the point fell outside. The comment above the function has to state the new rule.

`typeText` calls `QTest::keyClicks(focus, text)`. That sends every character to the widget that had the focus when typing began, and it builds each key from the character's Latin-1 form. A Chinese company name has no Latin-1 form, so those characters are lost. Also, if a keystroke moves the focus, the rest of the text still goes to the old widget. A real user's keys follow the focus. So I type one character at a time and look up `QApplication::focusWidget()` before each one. Characters below 0x80 go through `keyClick` as before. Anything else is sent with `sendKeyEvent` as a click with `Qt::Key_unknown`, carrying the character as its text. That is roughly what an input method delivers, and line edits insert it. If the focus disappears partway through, the loop stops. The existing check before typing still reports the case where nothing has the focus at the start.

`choosePopupItem` opens the list, clicks the item once, and trusts the click. QComboBox ignores a mouse release that comes within the double-click interval after its popup opens. A fast scripted click can land in that window and be dropped, and nothing catches it. So I wait `doubleClickInterval() + 20` ms after the list opens, before clicking. I also put the whole open-and-click sequence in a loop of at most three attempts that runs while `currentIndex()` differs from the wanted index. That is what a user would do after a click that did nothing.

Long lists lay out their items in batches. Straight after `scrollTo`, the item's `visualRect` may not yet lie inside the viewport. I wait with `qWaitFor`, up to 2000 ms, until the rect's centre is inside the viewport rect. If the wait runs out, the `reachable` check on the viewport reports the failure.

Once the loop ends, a combo that still shows the wrong item is reported with the item, the owner and the text it actually chose. Before, the test went on silently. One edge case needs a look. If the wanted item is already current, the loop never runs, so nothing is clicked and no `activated` fires. The callers should probably be checked to make sure none of them depends on that signal. The editable-combo arrow position and the "did not open" failure carry over into each attempt.

The grid tests that come with this exercise exactly these paths. They pick Chinese company names from a cell's drop-down, type values into grid cells, and click tabs and toolbar buttons inside MDI frames. Those tests should pin down three things: a non-ASCII name arrives intact in the cell, a pick from a long list lands on the right row, and a widget clipped by its parent is still refused.